The results panel ignores studs or rafters. For a construction whose layers are bridged by timber, it shows one "U-value (ISO 6946)" and a "construction" resistance, as if the build-up were homogeneous. Users cannot see the U-value of the whole component with its inhomogeneous layers, its upper and lower limits, or the error estimate. They also cannot tell that the condensation assessments refer only to the field section between the studs. The panel should show these figures and say which part is assessed. Where the limits lie too far apart for the standard, it should say clearly that there is no U-value.

Today rebuild() fills the table by hard-coded row index. Thickness and dry resistance go in rows 0 and 1. A heading goes in row 2, the ISO and moisture U-values in rows 3 and 4, and the moisture storage block in rows 5 to 8. The Glaser block starts at row 9, with its three extra rows at 11 to 13 only when glaserCondensate holds. So the row count is either 11 or 14. The labels always say "construction". Yet r.R_layers and r.U_moist now describe only the field section whenever r.inhomogeneous.present is set, because the results struct carries an InhomogeneousResistance with R_upper, R_lower, e and a valid() check. The panel is therefore mislabelling those values and hides the component figures altogether.

I need a variable number of rows in the middle of the table. Shifting every fixed index by hand for the bridged case would be brittle, and a second copy of the layout would be worse. Instead I keep a running `row` counter and add two small lambdas. One writes a label, value and unit row; the other writes a merged text row across all three columns. The existing heading, mass and days helpers already take a row, so they get row++. The total becomes (inh.present ? 16 : 11) + (glaserCondensate ? 3 : 0). I close with Q_ASSERT(row == rows) so any future mismatch between the count and the rows actually written shows up in debug builds rather than as a stray empty row or a write past the end.

In the bridged case the first U-value row depends on the limits. If inh.valid() holds, it shows U_ISO under a label naming inhomogeneous layers. Otherwise the limits are out of range (ratio above MaxLimitRatio, R_upper below R_lower, or R_lower not positive). That row then becomes a red spanning message explaining that there is no U-value and that a numerical thermal-bridge calculation is needed. Both rows occupy one slot, so the count is unchanged. The upper limit, lower limit and e (shown as a percentage) follow, then U_field, then the moisture-dependent U relabelled as field section. An italic note says the Glaser and moisture-storage results refer to the field section. That makes 5 extra rows, 16 instead of 11. In the unbridged case the rows and order stay as before; only the indices are now computed.

The out-of-range text and the note go into their own static helpers, limitsOutOfRangeText and fieldSectionNote. They stay translatable and readable, and they mirror the helpers of the same names in the printed summary. The message formats ratio() with %L and two decimals. It takes MaxLimitRatio from the struct rather than repeating 1.5.

One edge case: when R_lower is zero, ratio() divides by zero. The text is only built when valid() fails, and R_lower ≤ 0 is one way for that to happen. I should probably check what the calculation stores in that case and whether the message reads sensibly with an infinite or NaN ratio. The header declaration of the two new static members has to be added alongside.

Tests should cover four row counts: 11, 14, 16 and 19, across inh.present and glaserCondensate. They should check the field-section labels when bridged and the unchanged labels when not. They should also confirm that an out-of-range ratio replaces the U-value row with the spanning message, while the limits and U_field are still shown.